The project's namespace names are inconsistent. Directories and other namespaces use snake_case, such as web_tabs, city_tree, user_info and keyword_windows. Several namespaces are instead run together into one word: mainframe, webtabs, citytree, opener, advsearch, customsearch and display. This makes the code harder to read and search, and the names no longer match their folders. Rename these namespaces to the snake_case form that matches the folder or the meaning, and update every user so the build and tests keep working.

The MainFrame sources currently sit in `namespace mainframe`. They reach into `webtabs::` for `CIEBrowserUI` and `PageOf`, and into `citytree::` for `kCloseOptionNotification`, `OnCloseOption` and `OnTabSelectChanged`. The include paths already say `mainwindow/web_tabs` and `mainwindow/city_tree`, so the namespaces have drifted from their folders. Other namespaces such as `user_info` and `keyword_windows` already follow snake_case. I'll bring the stragglers in line: `main_frame`, `web_tabs`, `city_tree`, `window_opener`, `advanced_search`, `custom_search` and `display_settings`.

I could add namespace aliases to keep the old names compiling, but that would leave two spellings in use indefinitely. A straight rename is cleaner. The cost is that every declaration, definition and qualified use must move together. That covers the `MainFrame` headers and source files, the window registration file, the web tab engine test, and the first-web-tab benchmark that opens `main_frame::MainFrame`. The closing `}  // namespace` comments also have to change so they stay accurate. The test fixture's own namespace, `mainframe_test`, is probably worth a look too.

Longer qualified names push a few lines past the column limit, so I'll rewrap them. One example is the `PageOf`/`HandleClick` check in `Notify`. While I'm in the test file, I'll also let clang-format sort its includes.

The behaviour should be unchanged, so no new test is needed. Success means the whole tree builds with no leftover references to the old names, and the existing main frame and web tab tests pass unchanged apart from their qualifiers. A project-wide search for each old name should confirm nothing was missed.